The offscreen window tests repeat what the real on-screen window test already covers: the skin's pixels, the buttons' three pictures and the queue list accepting drops. That duplication makes the first test's name and purpose muddy. The check that a non-16 system command opens no About box reads its result before anything could have run, so it passes whatever happens. Nothing checks what Enter does on a control that is not a button. The tests should each cover one clear thing, should fail when a stray About box opens, and should pin down that Enter on the queue list ends the window.

Today the first test, TheWindowIsTheSkinWithItsControlsBoundLookedAndPlaced, mixes two jobs. It compares a bare-skin pixel at kBareSkin against IDB_SKIN, counts three images on every CImageButton in kButtonImages, and checks that the queue list accepts drops. Then it checks the texts' fonts and colours, the shortened download folder with its full tooltip, and the radio prompt. The skin, the button pictures, the size and the place all belong to the real window test on the screen, where shaping works. I want this file to keep only what the offscreen platform can judge: the window icon, the texts, the folder and the progress bar. So the pixel, button and drop checks go, and with them kBareSkin and the includes for CDragDropListBox and CImageButton. The test is renamed after what is left, and the file's header comment says the rest lives in the on-screen test. I take the folder string into a local reference so the two folder expectations read more easily.

The About-box part of the menu test has a real gap. takeAboutBox schedules a zero-delay timer that closes any modal CAboutDialog and writes into a shared string. The first use works because choose runs the box's modal loop, and the timer fires inside it. The second use sends WM_SYSCOMMAND with IDM_ABOUTBOX + 1 and reads the string right away. If no box opens, nothing spins the event loop, so the timer has not fired and the string is still "(no box)". The check passes whether or not a box appears, and the timer is left pending for later.

Rather than return a handle per call, I let every timer append to one vector, boxes, captured by reference. After the second command I call QApplication::processEvents so its timer really runs. Then one ElementsAre("Version: ") states both facts together: the menu's About opens exactly one box with the bare version line, and command 16 plus one opens none. A stray box would show up as a second entry, and a missing owner or a wrong default button would change the text through the " (no owner)" and " (Enter)" suffixes. The vector lives in the test body and the timers fire before the test ends, so capturing by reference is fine.

The rightClick helper now takes a control id instead of a point, since every call site asked for a control's geometry centre. It reads better and sends the same clicks as before.

In the keyboard test, the name TheKeyboardReachesAndPressesEveryControl… claims more than the test does, because pressing belongs to the image button test. I drop "AndPresses". What this test can add is the window-level part: Enter on a control that is not a button. I focus IDC_QUEUE_LIST, send Key_Return, and expect the window's result to be QDialog::Accepted and the window hidden. The comment says that Enter elsewhere ends the window as Escape does. Enter has to come after the Menu key check, which needs the window open. I also drop the Menu key assertion's message, since the comment above it now says the same.

Other test files can be tidied in the same pass: the command tests' helpers, the download-road tests' folded answer cases, and the fixture's sys/stat.h include, which the mkdir here relies on. They are separate from this file's changes. This file should still build with only window_fixture.h and its own remaining includes, which needs a look once the image-button include is gone.